The simulated HID/USB world can only have faults such as refused writes or garbage dumps armed by commands once it is already running. A scenario file cannot describe a mouse that starts out faulty. I want per-mouse scenario keys `failWrites`, `garbageDumps`, `dropReads` and `slowReadMs`, so a test or demo can begin in a broken state without a follow-up command. Negative values must be rejected as errors.

Today `ParseScenario` builds a `World` from the JSON. Each mouse entry takes keys like `name`, `mid` and `cable`. The faults exist, but only `ApplyCommand` arms them, with commands like "failwrite m2" or "garbage m2", as `commandsArmTheFaults` exercises. Setting up a faulty start therefore needs two steps, and the fault is armed a little after the world is live. I want the scenario parser to read the four keys as non-negative integer counts (or milliseconds, for `slowReadMs`). It should set the same per-mouse fault state the commands set, rather than queuing commands to run after `SetWorld`. Reusing that state keeps one meaning for each fault. Zero has to be accepted and mean "no fault". A negative value has to fail the parse and fill `error`, just as the timing command rejects "fullReadMs -5". The scenario format's documentation probably needs the new keys as well.

The test should pin down that the counts are consumed exactly. It uses `failWrites: 1`, so the first `Write` is refused and the second goes through. With `garbageDumps: 1`, the first `UsbServer_ReadAllFlashData` delivers a report that does not parse and the second one parses. It also passes zeros for `dropReads` and `slowReadMs` to show they are accepted, and checks that `failWrites: -1` is rejected. I set `fullReadMs` to 5 so the two reads stay quick.